The benchmark's bare twin of a line-detail header click needs to sort by the exact line amount from C code. Today the exact amount key, a count of thousandths that orders exactly, is reachable only as an SQL function through a statement. A twin that reads quantity and price itself and sorts in memory has no way to compute the same key. That would make the comparison against the program unfair or inexact. The same key, with the same error counting and the same Null cases, should be available to C++ callers directly.

Right now AmountKey is an SQLite scalar function. It takes quantity and price, returns Null when either is Null, and converts each with Scaled. If a value cannot be scaled, or the combined scale kx + ky exceeds 15, it bumps g_errors and returns Null. Otherwise it multiplies in __int128, rounds to thousandths, and rejects any result beyond ±INT64_MAX, again counting an error and returning Null. All of that logic writes straight into an sqlite3_context, so nothing outside SQL can reuse it.

I'll pull the body into a plain function, AmountKeyOf, that takes the two sqlite3_value pointers and writes the key into a long long out-parameter. It returns false wherever the SQL function would yield Null. AmountKey becomes a thin wrapper that maps true to sqlite3_result_int64 and false to sqlite3_result_null, so the SQL behaviour stays identical. I expose it through BareAmountKey in the header, next to BareExactProduct, documented as "the line amount as bare_amount_key gives it". This keeps one implementation rather than a duplicated one that could drift. I'd rather not run a statement per row, which is what the in-memory bare sort is meant to avoid.

One subtlety: a Null input returns false without touching g_errors, while the error paths increment it. Callers can't tell the two apart from the return value, so they need BareExactErrors for that, just as with SQL. The benchmark's bare sort will call BareAmountKey per line. A check should confirm that BareAmountKey and the SQL bare_amount_key agree on ordinary values, on Null inputs, on overflow, and on the error count each path leaves behind.